The search executor answers HTTP itself. It returns an outcome that carries a status and an error body, so every route has to check the status separately and map errors in its own way. Searches that cannot be answered, such as a bad query or an unknown index, should end with a categorized error. The server should turn that error into the client's answer, so the executor knows nothing about HTTP. Each line of a multi-line search should still get its own answer, error bodies included.

Today searchLine calls ex::runSearch and gets back an ex::Outcome, which holds a body and a status. An unexpected result (out of memory) becomes nullopt, which means a null item for that line, and a caught std::bad_alloc does the same. The executor is being changed to return std::expected<json::Value, ex::Error>. The Error carries categories such as BadRequest, IndexNotFound and TooManyBuckets, plus the texts the answer needs. Outcome and fromApiError go away. So this file can no longer receive a ready-made error body. It has to build one from the Error.

I define a small local LineAnswer with body and status to take Outcome's place for the per-line merge. On success the status is 200. On failure I call the shared searchError helper, which the SQL route also uses. If it produces a refusal, the line gets that body and status. If it produces nothing, which is probably the out-of-memory case, I keep the nullopt path. Callers that read Outcome fields still need a look. Tests should cover three cases: an unknown index on one line gives that line's error status while later lines still run; an out-of-memory line stays null; a normal line keeps status 200.